Text expansion has no guard on how large its result can grow: a string variable that holds codes, or an insertion that grows on each pass, can keep building. Texts with many codes should expand in time in proportion to their length. Callers also need to expand only the parts of a text written between "<<" and ">>". Expansion should be able to ask the picture list for a picture's file name without depending on it directly. The header's description of the mode flags should match what expansion really does.

Today the header declares only ExpandTextCodes, with a short note on insertionOnly, wrap and atLine. The note does not say what the ids mean for self variables, what happens to leftover backslashes, or that system variable 150 switches to removing only carriage returns. I am writing the implementation fresh. Its passes are capped (kMaxPasses is 100), and each pass keeps the rewritten part reversed, with its "]" positions indexed, so one replacement does not move the rest of the text.

Nothing limits output size, so I am adding kMaxExpandedTextBytes at 8 MiB. I put it in the header rather than leaving it private, so tests and callers can depend on it. An insertion that would go past it is reported once and not made. The remaining codes stay as written, with their backslashes made literal. This way the caller still gets a usable string and the error is not reported again.

ExpandBracketedCodes covers "<<inner>>". Inner must be at least one character and contain no "<" or ">". Anything else is left as it is.

For pictures, I am adding a TextExpandHooks struct with a function pointer instead of an include. This keeps the text module below the picture list. Until the hook is registered, every picture answers "<<NotFound>>", and passing a null member restores that default. The old-save code upgrade moves behind the same kind of hook.

Tests should pin down:
- the size cap reports once and leaves the remaining codes literal;
- "<<>>" and "<<a<b>>" stay unchanged;
- the picture default holds, and a null hook resets it;
- raw mode under variable 150 removes only carriage returns.

A benchmark of a thousand codes times how long one such text takes to expand.